CRegisterDlg exposes its inner state as public fields. Tests and benchmarks reach into the tree, the hex and decimal boxes, the file to open at start, the desktop-start flag, the GDB server and the core to add, and they set some of these directly. The window needs to keep that state private. Callers should still be able to reach the tree and the edit boxes, and to say how the window starts before it is shown, without touching its fields.

Today the test helper in this file sets dlg.m_strFileToOpen before DoModal so the dialog opens a given map. TreeWindow, HexBox and DecimalBox cast dlg.m_tree.m_hWnd, m_editHex.m_hWnd and m_editDecimal.m_hWnd directly. The header now wraps these fields: Tree(), HexEdit() and DecimalEdit() return references. The scattered start options (m_strFileToOpen, m_bDesktopStart, m_strGdbServer, m_core) are folded into one WindowStart value that is set with SetStart before the window is shown. So the helpers have to go through the accessors. Opening a file becomes SetStart(WindowStart::OnFile(fileArgument)), which bundles the start mode with its argument, rather than setting a separate string field. I keep the accessors returning references, not the Qt widgets, so the existing qobject_cast on m_hWnd still works unchanged at each call site.

The benchmark and layout test files need the same mechanical swap. I still need to check how an empty fileArgument behaves through OnFile. Before, an empty m_strFileToOpen meant a plain start reading tavlin.xml. OnFile with an empty string should probably give the same result, or callers passing "" should use a different start. A test should pin down that a dialog started on a file opens that file, and that the widgets found through the accessors are the same ones laid out on screen.